The DB Components command does nothing useful yet: choosing it only shows a "not built yet" notice. Users need it to insert a database component into the selected page: pick the component from the DBComp folder next to the frames, fill in its values (remembered per page), and get the generated HTML either on the clipboard with the sub-page editor opened, or in a temporary file opened for editing. Broken links and Publish also block the window while they run. They should run like a page build so the window keeps answering, and should save the current pane first.

Right now `components()` shows a message box and returns `kErrQuiet`. `kBrokenLinks` and `kPublish` are handled inline in `command()`. The scan calls `_scanRun` on the calling thread, starting at `siteFolder()` joined with `index.html.var`. Publish opens a `Site` and calls `_publishSite` there too, so both hold the window until they finish. Page builds already go through the `runLong` hook, which the front end sets. These two jobs should use it as well.

The component feature is a chain of existing runtime services. The chosen `.txt` file holds keys, which I load with `_langTextsPush`. I want them popped on every exit, and only if the push succeeded, so a small guard object that pops in its destructor fits best. From the keys I run `RESET$`. I load the page's stored values from the sibling `.dat` with `_exprFile`, keyed by `pageId(selected_)`. If `ACBOUND$` is set, I ask for input with `_inputDialogWith`. Then I build the page strings and run `SET$`. Text variables listed in `SAVED$` get trimmed. Only names ending in `$` are touched, because numbers carry no blanks. Next I read the sibling `.html` template and expand every line starting with `#exp:` into its expression's value. If `temp_edit` is nonzero, the result goes to a temporary file made with `mkstemps` and is opened with `shell_open$`. Otherwise it goes to the clipboard with a short notice, and the sub-page editor opens. Last, the `SAVED$` values are written back to the `.dat` with `_exprFileSave`.

`importTemplate` already builds "the folder above the frame page's folder" inline and runs its own chooser. The component command needs the same thing for `DBComp`. So I pull out one helper for the sibling folder path and one for the chooser, which returns an empty string on cancel, and `importTemplate` uses both. The chooser goes through `ui_.chooseFile` with `_chooseFilters`, so the `*.txt` filter and the existing `html` filter are handled the same way.

Edge cases in the template expansion:
- A line's own ending, whether `\n` or `\r\n`, has to survive even though trailing newlines are stripped from the value.
- A last line with no newline must still work.
- A failed expression yields an empty value rather than aborting the insert.

Finding the base name must ignore a dot that sits before the last slash. Missing `.txt` or `.html` files report `fileIoError`. Cancel stays `kErrCanceled` and is not shown as an error. If the sub-page edit fails, the result is reduced to `kErrQuiet`. Stack marks wrap each runtime call so temporaries are released.

For scan and publish, each job starts its own runtime context, and the header comment on `runLong` should say so. For that reason publish calls `_appShow` inside the job: the error's detail belongs to that thread. Capturing locals by reference is fine because `runLong` runs the job before returning. Both commands call `savePane(false)` first. The scan start becomes the docs role resolved with `../../index.html.var`, since the start page lies two levels above the documents folder. The old `siteFolder()` join probably did not point there in every layout, but I should confirm that. The front end also needs work: it should wrap `runLong` so the view is marked busy during the job and cleared afterwards.

Tests should cover:
- Template expansion: plain lines, `#exp:` lines with LF and CRLF, a final line without a newline, and a failing expression.
- Trimming and saving only the `$` names in `SAVED$`.
- Cancel in the chooser returning `kErrCanceled`.
- The key set being popped after both success and early failure.
- Broken links and publish going through `runLong` when it is set, and running directly when it is not.